Every token carries its own copy of its text, which is wasteful when large programs are lexed and listed. A number token's text is also an odd two-byte form rather than what was written. Token text should be the token's own spelling in the source, and compiled output must not change.

In the lexer tests, the `lex` helper picks between the decimal form of `number_value` and `t->text` in one conditional, which only compiles while `text` is a `std::string`. Once `text` refers to the source bytes without owning them (probably as a view), the two branches no longer share a type. The fix is to wrap the text branch in an explicit `std::string(...)`. Numbers still print through `number_value`, so the expected strings stay the same.

The modulo-65536 number test now checks that `text` is always two bytes long. That no longer holds, because a number's text becomes the leading digits exactly as written. I will replace the check with one that `text` equals `std::string(c.source, c.length)`, next to the existing `length` check. This ties the token's text to its source span, even when the value wraps. The listing writer and the token table lookups also read `text`, and they need a look. The recorded-outputs test should show that the produced files are unchanged.